The library browsing and sorting tests, along with the nearby database and search sources, are not laid out the way the project's formatter would lay them out. Hand-wrapped initializer lists, lambda case tables and long calls are packed and aligned unevenly, so running the formatter rewrites large parts of these files. That mixes layout churn into unrelated edits and makes it hard to enforce a format check. The files should match the formatter's output exactly, with no change to any test value, query or behaviour.

Right now the browse test file is laid out by hand. The `Song` initializers in the `BrowseLibrary`, `SortLibrary` and short-list fixtures pack several designated fields onto each line and wrap wherever they happen to stop. The test case tables put a name and a lambda on one line and the expected titles on the next. A few loops and calls break at points the formatter would not pick. The formatter disagrees with almost all of this, so every run rewrites these blocks, and a real edit to a test gets buried in layout noise.

The fix is simply to accept the formatter's output, not to invent a style of my own. From the output it produces, its rule for a braced list with designators seems to be this: if the list fits within the column limit, which looks to be about 100 characters, it stays on one line. If it does not fit, every designator gets its own line. That is why short entries such as `{.title = "Untitled", .track = 1}` and the `aaa` row in `SortLibrary` stay on one line, while longer entries such as Bohemian Rhapsody or the SortLibrary `beta` song break into one field per line. The `{name, lambda, titles}` cases follow the same pattern. `artist_non_ascii_case` now fits on one line and gets joined, while `artist_any_case`, `genre_whole_any_case`, `recent`, `favorites`, `recently_added` and `most_played` each spread across three lines.

I could tune the config so it bin-packs designated initializers the way the old code did. I would rather not. One field per line is easier to diff when someone adds a field or changes a value, and fighting the formatter's defaults means keeping a custom config. Taking its output as it is keeps the rule simple: whatever it prints is correct.

The main risk is that a value changes by accident during the move. The cases most worth checking are the designated initializers. Their field order must stay in declaration order, and each value must stay attached to its song: years, track and disc numbers, the `favorite`/`missing` flags, ratings, `duration_ms = std::nullopt`, and the odd artists `"\t"`, `"   "` and `""`. The `ArtistsMergeCaseAndBlanks` expected table only gets realigned and must keep the same seven entries in the same order. The same goes for the eight paths in the folder test and the nine sort columns in `EverySortColumnOrdersWholeListsAndPagesBothWays`. The `list_tracks_page` call in `PageLimitsOffsetsAndFavourites` only rewraps and keeps its arguments in the same order.

This is not limited to one file. The same formatter pass also touches the `SongLibrary` fixture's path and `album_key` binding, the random word tables in the search benchmark-style fixture, the `search_tracks_filtered` declaration and definition, and `page_order_terms` and `list_tracks_page` in the track listing code. These should all go in together, so that one formatter run over the tree is a no-op afterwards and a format check can be turned on without failing.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes with the same case names and expectations, and that running the formatter again produces no changes. If any assertion shifts, that means a value was moved or dropped during reformatting. I would find it by comparing the token streams of the old and new files, ignoring whitespace.